Editing the split list cannot be undone. Adding cue sheet rows, splitting at pauses or changing entries is permanent, and one wrong action means rebuilding the list by hand. The edit menu should offer Undo and Redo, with the usual keys, for every change to the list. The main window and its dialogs must keep reading and writing the same shared state.

Right now AppContext owns a TAudioInfo, a SessionState, a SplitList and three plain bool save options directly. Every dialog writes to these on its own terms. OpenChosen copies the opened source's info and state into them, and the save dialog puts the job together from the loose pieces. Nothing stands between the window and the list, so there is no single point where a change could be recorded for undo. I am moving all of that into one SplitSession that owns the source, the list and the options, and every list change goes through it. The existing field names stay as references into the session, so code that reads context_.AudioInfo, State or SaveFrameOption keeps working without churn. List becomes UnrecordedList(), which is fine for reading and for tests that set up a list. Edits through it would skip undo, though, so I need to check every writer.

Other code has to change too. The save dialog should ask the session for the plan and the job. Opening a file and walking it go through the session. Cue import returns a change for the command code to show, and the overview takes Session.List(). The explicit ClearEntries calls go away, probably because opening a source now resets the list inside the session. One catch is that reference members make AppContext non-assignable, and a copy's references would still point into the original's session, so any code that copies it needs a look. Tests should check that an imported cue can be undone and redone. They should also check that the menu labels name the pending action, and that the option references really change what the saved job uses.